Horizontal rule alignment is stored as a bare integer, where 1 means left, 2 centre and 3 right. Only a comment documents those codes, so it is easy to write the wrong value or mix it up with other alignment fields. Alignment should be held in a named, type-checked form that shares its vocabulary with text alignment.

Today THorzLine and THRBlock each keep `uint8_t RuleAlign = 2`. Only THorzLine has a comment explaining the codes, and THRBlock carries none. Elsewhere, a section's TextAlign uses a parallel scheme of 1 left, 2 center, 3 right, 4 justify. The same idea is spelled as loose integers in several places, and nothing stops an out-of-range value or a mix-up between fields. Other magic numbers are already being replaced across the code: run vertical alignment and object alignment are getting named values. So I'll switch RuleAlign in both classes to the shared LineAlign type, defaulting to LineAlign::Center, which matches the old 2. The type comes from the line_align header, which the section header also now includes for TextAlign.

A separate rule-only enum would repeat what LineAlign already expresses, so I'm reusing LineAlign instead. Every place that assigns or compares RuleAlign with 1, 2 or 3 has to move to the named values. That probably includes the attribute parser and the layout code that positions the rule using RuleLeft and RuleWidth, and I still need to check those. Justify has no meaning for a rule, so any code that maps values into RuleAlign should probably treat it as centre or ignore it; that needs a look. A test should pin down that align=left, center and right rules sit at the same positions as before, and that a rule with no align attribute stays centred.